When the program's main window is forced larger than its skin, the part of the window beyond the skin background is not painted in the window colour. This happens under a window manager that ignores the fixed-size hints, or with something like `xdotool windowsize`. The area shows black or stale pixels instead. The window should also keep advertising the skin's size as both its minimum and maximum, so that the window manager still knows the intended fixed size. An Xvfb test should cover both points.

The backdrop dialog painter in make_painters only gets the skin's backgrounds. Unlike the plain painter, it has no fallback colour, so anything outside the background bitmap is never filled. Setting `fallback` to `colours[50]`, as the plain painter already does, should fill that area. On the window side, resize() currently takes whatever client size arrives as the new size_. Presumably the size hints are derived from that size, which would let a forced resize rewrite the minimum and maximum. I want to keep the size the program asked for, `wanted_size_`, apart from the current client area. It is set in set_size before the handle exists. In resize() it changes only when the new client size equals `pending_size_` (a resize we requested) or the window is embedded. The hint code still needs a look to confirm it reads `wanted_size_`.

I could instead refuse the forced resize and snap the window back. That would fight the window manager and could loop. Accepting the client area while keeping the hints is simpler. The embedded case has to keep following the parent's size, since that size is legitimate there.

The test resizes the "forced_size" program's window to 1100 by 760 and moves the mouse away. It then waits until a capture is larger than 1000 by 700 and has the window colour 0x1B1E23 at the right edge, the bottom edge and the bottom-right corner. It then checks that every pixel with x of at least 996 or y of at least 630 is that colour. Finally it reads WM_NORMAL_HINTS through xprop and expects "minimum size: 996 by 630" and "maximum size: 996 by 630". This pins down both the painting and the hints.